The command-line tool quietly loses data on the terminal. A message text longer than the terminal's 48 bytes is cut short, and a character outside GBK is mangled, yet `messages add` reports success. Status names longer than the terminal's 10 bytes are sent anyway. When `messages list` cannot read a message's text, it prints the message as if it had no text and exits successfully. Each of these should be refused or reported clearly, with nothing sent when refused. The `bell set` usage printed by `--help` should also match the README.

Today the message encoder fits an oversized text by cutting it so that no half character is left. A 49-byte text therefore reaches the terminal without its tail, and nobody is told. Status names go straight to the terminal through `WriteStatusList` with no check at all. `ReadMessages` stops reading texts as soon as the session is no longer running. When a single `ReadMessage` fails, it just skips that entry, so the entry keeps an empty text. `messages list` then prints it like a message that never had text, and the exit code stays 0.

I want the encoder to refuse any text that does not fit or contains a character GBK cannot encode. `messages add` should turn that refusal into a usage error, exit code 2, that names the problem: the byte count, or the offending character. `WriteStatusList` should check every name before sending. It should refuse with a result line naming the status index and the name, and send nothing. `ReadMessages` should count texts it could not read, including those left unread because the session stopped, and write a line giving the slot for each text whose read failed. `runList` should then turn an otherwise successful run into a failure. I prefer counting through an out-parameter over returning nullopt for the whole list, because the index and the texts that were read are still worth printing.

A refusal before sending is better than any truncation. Cutting at a character boundary looked tidy, but the terminal still shows something other than what the user typed. Refusing makes the user shorten the text themselves. The limit is in bytes after GBK encoding, not in characters. So 48 letters fit, 24 Chinese characters at two bytes each fit, and 25 come to 50 bytes and must be refused. A status name of exactly 10 bytes has to pass, while 11 bytes or six Chinese characters must not. An emoji has no GBK form, so it must be refused on its own grounds even in a short text.

In this test file I lift the status-name seeding out of `statusList` into a small `storeStatusNames` helper, because new tests need to store bad names and then restore good ones. The `refusals` data gains rows for a 49-byte text, 25 Chinese characters and a text with an emoji. Each row checks exit code 2, the named reason, and that the TCP side received nothing new. The same table takes two `bell set` rows: `--clear` together with `--days`, and `--days` without `--time`. Their expected wording still needs checking against the bell command's parser.

`statusNamesThatDoNotFit` stores the bad names and runs `status-list set`. It restores the good names before asserting, so a failure cannot leak into later tests. It then expects exit 2, the reason, and no traffic. Finally it checks that a plain set succeeds again afterwards. `messagesWhoseTextsCannotBeRead` adds one message and uses a fault plan to make the simulator refuse `ReadMessage`. It expects exit 1 and the line reporting that slot 0's text could not be read. After clearing the fault, a second list must succeed and end with the real text, and the test deletes the message to clean up.

Last, `bellUsageAgreesWithReadme` reads the README through a path the build has to supply. It needs exactly one line holding the `bell set` usage, and it compares that line with the first line of `--help` output. The build setup must define that path for this test target. The unit tests for the encoder and the GUI message dialog will also have to drop the old truncation expectation.